A sequence encoded for one word length L can be added to, or evaluated against, a kernel base built for a different L. Its L-mer count then disagrees with its length, and the kernel walks past the end of its bases. Such sequences should be rejected with -1 instead of being used.

Right now gkm_kernel_base_add_sequence rejects a sequence only when the base is finalized, the pointer is null or its array cannot grow. It accepts any gkm_sequence_t, even one whose nkmers was computed for another L. Later code trusts nkmers together with the base's param.L, so a mismatch sends reads beyond the sequence's bases. The check that fits the data is that nkmers is at least 1 and equals seqlen - L + 1. I want that as one shared helper, sequence_fits_base, declared in the internal header. The add path and the query path can then use the same rule instead of each repeating the arithmetic.

In this file the add path refuses a mismatched sequence, and the caller keeps ownership, as the header comment says. A sequence shorter than L fails because nkmers must be at least 1. The eval code also needs to call the helper, zero the row and report -1. eval_batch should mark the batch as failed. Tests should cover adding a sequence encoded with another L (expect -1, n_seqs unchanged), eval_all with a mismatched query (expect -1 and zeros), and a batch that mixes good and bad queries.